When a conversion job sets a target image size, the size estimate is still worked out at the bitrate in the settings, not at the bitrate the target actually implies. The estimate then disagrees with the image the job produces. The estimate should describe the image a target-sized job makes: the highest bitrate whose image fits the target, capped at the top of the allowed range.

Right now estimateImageSize takes the bitrate straight from driverArguments(job) and ignores job.fitBytes. The tools to invert this already exist. largestFrameBytes grows with the bitrate, frameBytesWithin gives the frame room an image of a given size leaves after the player, and longestFittingFrames does the same kind of inversion for length. So I'll add a bitrateForTarget beside them. It binary-searches over 0..highest for the largest bitrate whose largest frames fit that room, and returns 0 when even 1 kB/s doesn't fit or the room is zero. Searching against the same monotone function the encoder uses is better than dividing bytes by seconds, because that would miss the frame-size rounding. The estimator then makes arguments non-const and, when fitBytes is set, uses max(1, result) with kBitrateRange.max as the ceiling.

The test should check that for several targets the padded image at the returned bitrate fits and one kB/s more does not, unless the bitrate is already the highest. It should also check that a target bigger than anything needed returns the highest bitrate, and that a tiny target returns 0.